The stamp panel's heading "PDFへの押印" is drawn as a plain, left-aligned label, so it does not read as the panel's title the way the seal panels' headings do. The panel's margins also feel loose. The panel should match the seal panels' look: a centred, bold heading with tighter margins.

Today StampPanel builds a QVBoxLayout with contents margins of 6, 4, 6, 6, and its first widget is a QLabel holding "PDFへの押印", named StampHeading. I leave that name as it is, since a stylesheet may key on it. The label has default alignment and weight, while the seal panels head themselves with a centred, bold title, so this panel looks out of step. The panel has a fixed size of kWidth by kHeight, so reducing the margins to 3, 2, 3, 4 gives the contents a little more room without changing the panel's footprint. The spacing of 4 stays.

To set the weight, I take the label's current font, set it bold and assign it back. That keeps the inherited family and size, where a fresh QFont would drop them. I also add a short comment saying the heading follows the seal panels. The PdfView work on the desk colour and scroll bars is separate and needs nothing here. A check should confirm that the heading is centred and bold and that the layout margins are 3, 2, 3, 4.